The frame pacer misses its targets in several places. When each frame takes a few milliseconds to draw, a frame-rate limit such as 60, 120, 144 or 240 FPS drifts low, because the draw time adds to the spacing between presents. On the title screen the guest polls in a tight loop outside the game's wait, and the pump never sleeps there, so a CPU core spins at full load for nothing. The settings menu presents at a fixed spacing instead of the display's rate.

Under vsync, a swap that returns without waiting for the display leaves the frame rate uncapped.

Every limit should hold within a few percent on the title, in gameplay and in the menu. An idle guest should let the host sleep, while busy guest work is never slowed.

Right now the pump sleeps only inside the game's own wait, and only when the next event is far away. The current idle-pump test says exactly that. It expects no sleep at 1 ms or 12.5 ms while `in_wait` is clear, and one sleep once `in_wait` is set. Outside that wait, the pump always spins. The menu loop renders on every pass, and the menu test expects a 12 ms spacing with vsync off. Presents are timed from when the previous one ended, so a 3 ms draw stretches each period. That is why the limits undershoot.

I want the decisions to be pure and testable, so I am putting them in a small `video/pacing.h`. `pacing_spin_note` decides whether the guest is only waiting. It says yes when the register file is unchanged since the previous pump, or when the keyboard port was read at least `PACING_SPIN_POLLS` times in between. The poll count catches wait loops that bump a counter register, which a pure register comparison would miss. The port-read count comes from `input_get_last_scancode`, which now counts reads. Flags like `zf` and host-side fields like `poll_count` must stay out of the comparison, or every pump would look busy. The very first note has nothing to compare against, so it reports busy.

`pacing_idle_sleep` sleeps only if the guest is waiting and both the next tick and the next present are more than the threshold away. That threshold is `VIDEO_SLEEP_THRESHOLD_NS`; the cases check 2 ms against 2.01 ms. A tick already in the past means no sleep.

`pacing_next_present_ns` takes a hold or a set schedule when one is given, and otherwise the period from now. `pacing_advance_schedule` steps the schedule forward from its previous slot, so draw time does not accumulate. It keeps the schedule while the clock is at most two periods behind, and restarts from now beyond that. Pacing start-to-start, rather than adding a post-present delay, is what makes the rates hold regardless of draw cost.

For vsync, `pacing_swap_note` watches present end times over `PACING_SWAP_WINDOW` presents. It flags the swap as not limiting only when presents come clearly faster than the display refresh. Blocking swaps with jitter or missed alternate frames must not trip it, and neither must 14.3 ms at 60 Hz. Once it trips, it stays tripped until reset. The scheduler then falls back to its own period at the display's rate.

The menu test changes in two ways. It now expects 60 presents per second, the display's rate when there is no limit. It also needs `esi` bumped, because after the menu closes the same registers would otherwise read as waiting and the pump would sleep, disturbing the expected schedule.

The rewritten idle test pins the new rule. Busy work never sleeps, the same registers twice do sleep, and a tick under 2 ms away keeps the pump awake. Exactly `PACING_SPIN_POLLS` reads sleeps and one fewer does not. At 240 FPS, a present 1.7 ms away also blocks sleep. A new end-to-end test drives a clock that advances 3 ms per present, across title, gameplay and menu with limits 0/60/120/144/240, and expects each rate within 5 %. Unit tests cover each decision function's edges.